Two docks in one application overwrite each other's saved bar arrangement, since both store it under the same settings section. The dock also accepts only one event sink, so a wrapper that listens to events takes the slot a host needs. I want a per-dock settings section and more than one listener.

Today KivDock forwards everything to DockCore, which has a single KivDockEvents* sink_. Each raiseX returns early or skips the call when that sink is null. The saved arrangement goes to a section that is fixed at "DockBar", so a second dock reads and writes the same place. The Qt widget itself takes the sink slot, which leaves the host nowhere to hook in. I'll keep setEventSink as it is, because existing hosts use it, and add listeners beside it. The raise helper calls the sink first and then each listener. Every handler gets the same argument variables, so a RightClick key or an OptShow reload flag changed by one handler reaches the next ones.

Edge cases: adding the same listener twice keeps one entry, adding null is ignored, and removing a listener that isn't there does nothing. A handler may remove or add listeners while an event is being raised. So I iterate over a snapshot, skip anyone removed since the snapshot, and let newly added listeners wait for the next event. The section defaults to "DockBar". Tests should pin down the order, that removal during dispatch takes effect at once, that duplicates are ignored, and that two docks with different sections keep their arrangements apart. Where the section is actually read when loading and saving still needs checking.